The test helper that builds PNGs from a PngSpec can only paint four solid quadrants. Tests of PNG image data, the bytes a page embeds as they are, need RGB pictures with arbitrary per-pixel content. The helper should accept a pixel function for RGB, while the quadrant default remains unchanged.

The header declares at least three kinds of make_png. One overload takes a per-pixel function, but it only produces opaque RGB and can optionally interlace. The PngSpec overload covers grey, RGB and palette colour types, plus bit depth and an iCCP profile, but it always paints four solid quadrants. That leaves no way to combine a profile or bit depth with a detailed picture. A new fuzz check on png_image in another file probably goes with new unit tests that need exactly that combination.

Adding a new overload would multiply the parameters. I think it is better to add a defaulted std::function field called pixel to PngSpec, so every existing caller keeps the quadrant output. The field applies to RGB only, because grey and palette would need their own mapping. The implementation still needs a look at what it does when pixel is set for colour type 0 or 3, either ignoring it or rejecting it. Tests should check that an empty pixel reproduces the quadrants and that a set pixel decodes back to its colours.